A handler's reply has to own its body as a `std::string`. A handler that serves bytes it already holds, such as a cache of assets, must copy them into every response. Large replies then cost a full copy each time they are served. Handlers should be able to hand over bytes they share with others. Those bytes should reach the socket without a copy and stay alive until the write finishes.

Today `Response::body` is a plain `std::string`. The wire layer builds a `WireReply` on beast's `string_body`, so the bytes are probably moved or copied into the message. A handler that holds a cached asset has no way to lend it. I want a body type that holds either an owned string or a `std::shared_ptr<const std::string>`. It should expose the bytes as a `string_view`, and a null shared pointer reads as an empty body. Implicit constructors from `std::string`, `const char*` and the shared pointer keep existing handlers that return `{200, {}, "text"}` compiling. An `operator==` against `string_view` keeps existing comparisons working. I prefer this over a raw `string_view`, because the reply can outlive the handler's call while a write is pending. Shared ownership is what keeps the bytes alive until then.

Other files must follow. The wire reply and the connection's `serializer_` need a custom beast body type that writes from the view, probably in a new wire_body header in place of `string_body`. Tests that read `.body` as a string need `.view()`. Tests should cover a large shared body sent over HTTP/1.1 and 1.0, a null shared body, and release of the pointer once the reply is done. Because framing now depends on the new body type, I also want a pipelined test of every version, TE, method and size. It should run against a stricter chunk reader, so that a reply framed twice or not at all shows up.